The AVX-512 path that turns per-byte character classes into per-field bitmasks does one table-driven byte gather per class, and each gather can cost two cross-lane byte permutes. With six classes, this sits on the hot path of every block of input. Each gather fills only half of every 32-bit field lane, so half of each permute's output is thrown away. I want the same six per-class masks, bit for bit, produced with fewer permutes, for every supported lane count. Nothing else about the scanner's behaviour should change.

Today `classGathers` builds one 64-byte index table per class. For class c and field f, it fills bytes 4f and 4f + 1 with the positions where the affine step left the low and high mask bytes of that field: 16 (f % 4) + c, plus 64 when f % 8 is 4 or more, and the partner byte eight positions on. The gather lambda then runs a masked `_mm512_maskz_permutex2var_epi8` with kLow = 0x33333333. When N is larger than 4, it runs a second one with kHigh = 0x3333333300000000 over masks[2] and masks[3] and ORs the two. The byte masks keep only bytes 0 and 1 of each 4-byte field, so each gather yields a 16-bit mask in the low half of each U32 lane. That happens six times, once per class.

The waste is plain. Bytes 2 and 3 of every field are zeroed by the mask, even though the permute could have filled them at no extra cost. If two classes share one gather, one in the low 16 bits and one in the high 16 bits, the number of gathers drops from six to three. The cost is a scalar-style split afterwards: `& 0xFFFF` for the low class and `>> 16` for the high one. Both are cheap lane-wise operations compared with a `vpermt2b`.

So the table becomes `kClasses / 2` entries indexed by pair p. For half h, bytes 4f + 2h and 4f + 2h + 1 take the source positions for class 2p + h, and the same bank and lane offset arithmetic stays as it is. The write masks widen to all 32 bytes, 0xFFFFFFFF for the low permute and 0xFFFFFFFF00000000 for the high one, because every byte of a field is now meaningful. The N == 4 path still just takes the low 128 bits.

This relies on the class numbering. Blank must follow Digit, Sign must follow Point, and Letter must follow Minus, and each first member must be even for `gather(kDigit / 2)` and the others to pick the right pair. A static_assert should guard adjacency. Evenness and `kClasses` being even are also assumed, so I need to look at the enum and decide whether to assert those too. The split must also be right: the `>> 16` on U32xN has to be a logical shift of unsigned lanes, which I should confirm from the type definition. The return order must stay digit, blank, point, sign, minus, letter. The comment above `ClassGathers` needs rewriting to describe the paired layout.

A test should pin all six masks against a straightforward scalar classification, for every N the lanes type supports (4, 8 and 16). The inputs should put every class at every byte position within a field, including bytes 8–15, which come from the +8 source. They should also cover the fields that read from the second register bank. Any mix-up between low and high halves, or a wrong pair index, would then show up as a mismatched class mask.